The same schedule and merge helpers are copied across several project classes. These are the first-match index for children, switch-time reporting, the schedule-change check and timer collection for gc(). The copies can drift apart. Each should live in one place, so every owner merges and collects garbage identically.

In this file an anonymous-namespace firstIndexes builds a QHash from each function's QUuid to the index of its first occurrence, so merges stay linear and the first duplicate wins. Floor has the same function for rooms. Function and Group each carry identical reportSwitchTimes and scheduleChanged copies. Function, Group and Automatic each loop over timerIds() in gc(). I am moving all of these into one internal header, and firstIndexes becomes a template over any element type with id(). Room then only includes that header and drops its local copy. The anonymous namespace stays because the colour comparison helpers still live there.

Behaviour must not change. The first matching id still wins, and duplicates later in the list are ignored. The body reads id() once per element but otherwise keeps the same logic. A test should merge lists containing duplicate identifiers and check that the first one is matched. It should also check that gc() returns the same timer sets as before.